When a workbook is taken away from the application, for instance one that failed to open, nothing pins down how the others are left. Removing it should keep the other workbooks and their windows as they were, bring forward the workbook added last before it, and keep names resolving.

The test for windows and workbooks already covers activation: activating a sheet in `other` makes `other` the active workbook. It says nothing about what happens when a workbook leaves. The likely case is a file that fails partway through opening and is dropped with `RemoveWorkbook`. If removal left a dangling active pointer, kept the window, or disturbed the name lookup, the application would misbehave after any failed open. The removal code itself probably needs a look to confirm it picks the workbook added last before the removed one, rather than simply the first.

I extend the existing test rather than writing a new one, because its fixture already holds `book` and `other` with their windows. I add "Failed.xlsx" and remove it at once, then check three things. `windows.Count()` should be back to 2. `ActiveWorkbook()` should be `other`, the one added last before it. `GetWorkbook("book1")` should still return the same object, so lookup by name survives the removal.